In the product window, the inline cell editor sometimes disappears while it still holds the keyboard. This happens when the current cell stops being editable, when the grid refreshes and the edited cell is gone, or when another window is in front. Qt then moves focus to some other widget in the window, and whatever the user types next is lost. Whenever the editor is hidden, the keyboard should stay with the grid under it, so typing and arrow keys keep working on the grid.

Edit1 gets hidden from several places. PlaceEdit1 hides it when the target cell is not an editor cell. SyncEdit1 hides it when the edited cell is no longer valid or its row is at or past RowCount. Edit1KeyDown hides it for Up and Down, and for Left or Right at the text edge of columns 5 and 3. Only the key paths call CellGrid1->setFocus(), and they do it after hide(). Hiding a focused widget makes Qt pass focus to the next widget in the window's focus chain, which is not the grid. So in PlaceEdit1 and SyncEdit1 the keyboard silently goes elsewhere.

I'll put the hiding in one local helper that moves focus to the grid before calling hide(), so Qt never gets the chance to pick another widget. Doing it beforehand is better than restoring focus afterwards, because the grid then receives the focus change directly. The helper has to cover a second case. When a dialog or the search window is in front, Edit1->hasFocus() is false, yet the editor is still the window's focusWidget(). The editor's FocusOut filter is also being changed so that ActiveWindowFocusReason no longer hides it. So the helper checks both conditions, and when the other window closes, the keyboard returns to the grid instead of a dead widget. If the editor never had focus, the helper leaves focus alone. The key cases then drop their separate setFocus calls; PostKey still posts the key to the grid as before.

A test should open the editor on a cell and then cause each kind of hiding: moving to a non-editor cell, a refresh that removes the row, and a hide while a dialog is active. Each time it should assert that CellGrid1 is the window's focus widget and that a key typed afterwards reaches the grid.